The data-file parsers copy every line they read into two freshly filled strings, the field number and the value, even though nearly all lines are plain ASCII and need no decoding. On top of that, each line's bytes are scanned once for a NUL byte and again to decide whether it is ASCII. For large ABDATA files this is per-line overhead with no purpose. The parsers should read lines without those copies and scans while producing exactly the same records. Non-ASCII (Windows-1252) lines must still decode correctly, and damaged files (NUL bytes, overlong lines) must still be rejected as before.

Today the parser loops in `parse` and `checkEndBlock` call `readFieldLine` into a `FieldLine`, which holds two `std::string`s. `splitInto` runs `decodeInto` on the field part and on the value part. For ASCII input that clears the string and appends the bytes, and otherwise it calls `win1252ToUtf8`. Separately, `checkLine` runs `memchr` over the whole line looking for NUL. The ASCII test is yet another pass. So every line is walked at least twice and copied once more, only so that `assignField` and the small helpers can take `const std::string&`.

I want the reader to hand out views instead. For an ASCII line, the field and value views point straight into the reader's block buffer. For a line with bytes above 0x7F, the reader decodes into a `FieldLine` member it keeps, and the views point there. The reader already knows whether the line is ASCII, because it works that out during the same word-at-a-time pass that looks for NUL, carried in `lineAny_` and `lineZero_`. So the separate ASCII scan goes away. I am keeping `readFieldLine` for callers that want owned strings, and I will add a view-returning read beside it. I considered the other obvious route, keeping `FieldLine` and only reusing its capacity. That still pays a copy per line, and the parsers never need the strings to outlive the line.

On the parser side this is mostly changing signatures. `decimalValue`, `integerValue`, `same` and `allDigits` take `std::string_view`, and `assignField` takes a `FieldView`. `v` and `k` become views. `line.value == "K"` keeps working on a view. A few places do need an owning string. `std::stoll` needs a null-terminated string, so it gets a temporary `std::string`. `setDeleteKey` takes a string, so I pass `std::string(line.value)` there. A plain `std::string` target gets `field.assign(v)` rather than `=`. I still need to check that `base::Trim` and `base::StrToInt` accept a `string_view`, or convert implicitly, without surprises. The error-wrapping `assign` lambda now takes the view type. I am marking it always-inline so the try/catch wrapper does not add a call per line.

Lifetime is the main hazard. The views are valid only until the next read. Nothing in `assignField` may hold on to `v`. Every store into a record has to copy: `assign` into strings and `TGenString::Value.assign`, and numbers are converted on the spot. The same holds for `k` in the block switch, which is only compared. A decoded line must also never show leftovers from the line before. Since `decoded_` is reused, its views must be taken after the new decode, not before.

In the byte scan, lines of eight bytes or more are read as words. The last word overlaps the one before it, so tail bytes are covered without a byte loop. Shorter lines fall back to a per-byte loop. The NUL check uses the `(word - ones) & ~word` trick and its high-bit test, and ASCII is "no high bit in the OR". Both have to be right at every byte offset, including the first and last positions and the overlap region. `splitFieldLine` gets a `scanBytes` result too, so that it keeps working on its own.

The test should go through lengths 3 to 19, covering short lines, exact multiples of eight and awkward tails. For each length it should put a 0xC4 byte at every position and check that the view's field and value match `splitFieldLine` on the same bytes. It should put a NUL at every position and expect `AbdataFileError`. Before the umlaut line it should read a longer non-ASCII line, and after it a short ASCII line, so that any stale decoded bytes or views into the wrong buffer would show.